Strict whole-text number parsing is written separately in several places, and the copies disagree. Real numbers from model files may start with '+', but integers there may not, and neither may the simulate command's --seed value. Values typed by a user or read from a model file should follow one rule everywhere: an optional leading '+', then a decimal number and nothing else, finite and within the target type's range.

Right now the magnetic-model reader's ParseDouble drops a leading '+' and runs std::from_chars. It requires the whole token to be consumed and the result to pass std::isfinite. Its ParseInt does the same without the '+' step. CmdSimulate repeats the from_chars check inline for --seed and adds its own empty-text test. I want one helper in the shared text header. The real-number overload goes in the source file with the other number readers because it needs isfinite. The integer form is a template constrained to integral types, so each caller's own type (int for the model file, whatever Seed is) picks the matching from_chars overload and range. That needs charconv, system_error and type_traits in the header. The callers shrink to one call each. The --seed usage message stays as it is. Utf16ToUtf8 leaves this header. The archive reader still calls it, so I need to check that its declaration is reachable from where that code includes it, probably next to the new code-page conversions.

A test should accept "5", "+5" and "-5" for a signed int, and "+1.5" and "2e3" for a double. It should reject "", a lone "+", leading or trailing blanks, trailing junk like "5x", and a value one past the int range. For doubles it should reject "inf", "nan" and an exponent too large to represent. from_chars reads the first two without error and reports the last as out of range.